The Windows updater ignores its command line, so an update always runs the same way: the user picks only the port and the speed. Options given at launch should reach every update the dialog starts and show in its About box. An unknown option should be reported in a message box.

Today UpdaterDialog is built from the module handle alone. updateSoftware hands the flasher only the progress dialog, the chosen port name and the high-speed flag, and the About box gets only the module. Nothing the program is launched with can change what an update does. The app already parses nothing, so I parse the command line in UpdaterApp::initInstance. On an unknown option I show the usage text in a message box, because there is no console, set status to 2, and return false. The parsed UpdateOptions then go into the dialog's constructor.

I store a copy in the dialog, not a reference, so the dialog owns its options for its whole life. They go to IspFlasher::program as an extra argument and to AboutDialog, which shows them in its notice. The progress dialog probably needs a verify stage with its own message. A test should pin down that every update and the About box get the parsed options unchanged.